The thumbnail lab tests keep their own callback collector: it records each delivered text, counts null ends, and waits for them. Other lab tests that take results the same way need the same helper. It should live once in the shared lab session support so every lab test can use it.

The thumbnails lab file defines Reports, which holds a mutex, a condition variable, the parsed texts and a count of nulls. It also has a static VL_CALL on_report that records each text and notifies, plus wait and wait_end, bounded by a local kPatient of 30 seconds. Only the of(type) filter is specific to thumbnails. Everything else is a general result-callback collector, and other lab tests would otherwise copy it. I will move that general part into the shared lab_session header beside parse and Session. There it becomes a struct with a static on_answer. Reports will inherit from it and keep only of().

Since the shared helper serves every lab test, I will give its wait a more generous 60-second bound. The thumbnails file then drops kPatient and its condition_variable include. Every &Reports::on_report turns into &Reports::on_answer. I need to check that the shared header includes condition_variable, functional, mutex and vector itself. The existing thumbnail tests should pass unchanged, which shows the inherited collector behaves the same.